The main-loop tests and the pointer tests each define their own private copies of the same helpers that post user actions (gadget presses, chooser changes, menu picks, mouse buttons, drags). The copies can drift apart. All tests should share one definition, so new tests can simply use it.

In this test file, Press, Choose and Menu are static functions that post WMHI_GADGETUP and WMHI_MENUPICK messages through PlatformPostMessage. Press defaults to WIN_PROJECT, and Choose sets the gadget number before pressing. The pointer test file keeps its own static Press, plus Button, MoveTo, Drag, Click and Elements. Keeping two copies means a fix to one can miss the other. I will move them all into the shared test utility next to MainLoopScratchTest::Run, declare them in the header with the same signatures, and delete the static copies here.

The header can't easily see WIN_PROJECT, so I am giving Press a default window of 0. That only keeps the old behaviour if WIN_PROJECT is 0, and I need to confirm that. The header also names GElement, so it needs a declaration for it. I am leaving the local Pointer helper here as it is, even though it matches MoveTo. The existing tests that call Press, Choose and Menu should pass unchanged, which shows they still post the same messages.